When waiting for input fails with an error other than an interruption, the interruptible input reader still reports that input is available. The caller then does a blocking read that a stop request can no longer cut short. Such a failure should end the input the same way a stop request does.

At present, WaitForInput polls the stop descriptor and the input descriptor. It retries only while poll returns a negative value with errno set to EINTR. If poll fails for any other reason, for example EFAULT, EINVAL or ENOMEM, the loop exits without noting the failure. The revents of the stop entry is then not set, so fStopped stays false and the function returns true. ReadLine probably then blocks in a read on fInput with no way to wake it, and the stop pipe becomes useless.

I want to keep poll's return value in a local `ready`, starting at -1, and treat `ready < 0` after the loop as a stop. The initial -1 is harmless because that value is only used when poll is never called, and that happens only when fStopped is already true. Retrying on other errors would probably spin forever. Any caller that relied on a true result here should still be checked. A test should make poll fail and assert that WaitForInput returns false and marks the input stopped.